A session keeps each profile statistic as a record that owns two separate string objects. Each loaded vocabulary entry likewise owns three strings, and an extra per-entry list holds the end of each chain of duplicate entries. Large profiles and word lists therefore cost several heap allocations and a lot of overhead per item, both to load and to keep in memory. The session should hold the same statistics and vocabulary in a compact form: loading should be cheaper, lookups and scores should behave exactly as before, and no content should be lost.

Today `StatRecord` carries `wordA` and `wordB` as `std::string`. `ReadProfile` first collects every record start into a vector, then copies each word into a fresh string before `AppendRecord` moves them in. `LoadedEntry` holds original, translation and phonetic as three strings. `ChainLast` stores, at the first entry of each pair, the end of its `NextSame` chain so that appends land at the tail. The strings themselves are the cost: each one has its own header and often its own heap block, even though the words are short.

For the statistics, I put all words into one `StatWords` buffer. A record then only holds an offset and two one-byte lengths next to the two scores, 8 bytes plus the word bytes. `WordA` and `WordB` hand out views into the buffer. One-byte lengths fit because `MaxWordBytes` is 255. `AppendRecord` therefore takes views, and it returns false without storing anything when either word is longer than that or the buffer has grown past the offset limit, instead of silently truncating. Every caller of `AppendRecord` now has to handle that result, which still needs a look. The equality lambda for `StatIndex` compares through the views.

`ReadProfile` can count records and sum their word bytes in one pass, then parse in a second pass. That drops the `starts` vector and lets me reserve `StatWords` as well as `Stats`. I reserve `StatIndex` only after loading, from its size, because a file that repeats one pair needs only a tiny index. That is why `cPairIndex` gains `size()`.

For the entries, I use a three-field table, `cFieldTable`, with fields `Original`, `Translation` and `Phonetic`, rather than another hand-rolled record. Loaders can then feed it straight from the list parsers' views through `ForEachList3` and `ForEachList4` without building `cListEntry` copies. I drop `ChainLast`: the other entries of a pair hang off the first through `NextSame` in no particular order, so insertion can link right after the first entry. Anything that relied on chain order or on `ChainLast`, such as `RefreshChain` and the `AppendEntry` users, needs checking.

Tests should pin several things down. A profile must load and save back byte-identical. Words of exactly 255 bytes must round-trip, and over-long words must be rejected, not cut. Duplicate pairs must still resolve to the first record. All entries of a duplicated vocabulary pair must remain reachable, whether looked up directly or through the folded index.